When an INI text has a line that opens a section with "[" but never closes it with "]", loading it goes wrong. The keys after that line should stay in the section before it, as if the line were not there. Today they end up in a separate section named by the rest of the line. Writing the text back then produces a different file, so a load-and-save round trip quietly moves keys around.

TMemIniFile::LoadFromText resets the CSimpleIniA instance and hands it the raw text through LoadData. SimpleIni apparently means to ignore a "[" line with no "]". In practice it files the keys that follow under a section named by the rest of that text, and GetText then writes that section out. The expected behaviour is that such a line is skipped and its keys stay with the previous section. Patching the library or post-processing its section list would be fragile. Instead I filter the text before LoadData: I drop any line whose first non-blank character is "[" and which has no "]" before the line end. I keep the line-ending characters, so the line structure stays intact.

There are edge cases. Leading spaces and tabs count as blank. A "]" on a later line must not count, so I compare the position of the next "]" against the line end. The reader drops a UTF-8 BOM, so on the first line I start looking after those three bytes. "\r\n", "\n" and blank lines all pass through. The test should load text with an unclosed "[BROKEN=2", an indented lone "[", and a BOM case. It should then check ReadSections, ReadSection("A") and GetText, and confirm a second load reproduces the same text.